The viewer gives no way to see facts about the open fax: which station sent it, when, how many pages it has, each page's resolution and line count, or whether a page came through damaged. It also has no Help menu. Users cannot find the keyboard shortcuts, including the page's own scrolling keys, or see which version they are running. I want File > Properties, with a message naming the file if it can no longer be read. I also want a Help menu with Keyboard Shortcuts on F1 and an About item.

Today the window's menus come from a table of menu rows (File, Convert, Edit, View) and a table of actions. Each action carries an enable rule such as always or withFax, and makeActions gathers them into enabling_. Nothing in it describes the fax, and there is no Help menu. The header info and per-page damage are probably already worked out by the export side's readFaxInfo, since convert uses it. The missing part is a dialog that shows them.

For Properties I'll add a PropertiesItem to the File table with Alt+Return, enabled withFax. Its handler calls readFaxInfo on FaxViewer->FileName(). That decodes every page, so I set a wait cursor and restore it in a scope guard. Errors other than bad_alloc get rethrown as "The properties of <path> cannot be read: " plus faxProblem's wording, so the prompter reports them with the file named. If the file has been deleted since it was opened, the user should get that message and not a half-filled dialog. A separate fax_properties helper turns path, size and info into fields for PropertiesDialog. That keeps the formatting testable, including "fine, 204 × 196 dpi" and a damage summary like "1 line dropped, … bad code, no end-of-page sequence". The station identifier comes from the file, so the dialog must show it as plain text, never as rich-text markup.

For shortcuts I don't want a hand-written list that drifts away from the real keys. The obvious source is enabling_. It already holds every table action in table order, so I mark that order as something to keep. shortcutRows strips mnemonic ampersands (each & not followed by another &, so a && becomes a single &) and a trailing "...". It joins multiple shortcuts with ", " in NativeText form. After those rows come the viewer's own keys, which aren't actions. I'll put those in a constexpr kPageKeys table next to parseViewerArgs, so there is one place to edit. ShortcutsItem gets F1 and AboutItem gets no key. Both are always enabled, under a new Help row in kMenus. aboutText(version) builds the About string in the app library, and the handler passes it with KFX_VERSION to prompter_.message.

I considered reading shortcuts from the QMenus instead. enabling_ is simpler, and it also covers actions that sit in no menu but still have keys, such as PrevPage and NextPage.

The header needs the new QAction pointers and handler declarations, and the test needs the two dialog headers plus QTableWidget and QRegularExpression.

The properties test should build an APF file with a high-resolution damaged page and a normal whole page, and write a station containing "<b>" into the header. It checks File, Size, the Station text unchanged, Pages, resolution text, line counts, and that the damage cell starts, contains and ends as expected, with "none" for the clean page. It then deletes an opened copy and checks the exact error text. The shortcuts test presses F1 and checks that every shortcut on every window action appears somewhere in the listed keys (split on ", "). It expects more than 15 shortcuts in all, the entries for F11, Ctrl+0 and Ctrl+O, and a Space row. It also checks that the About message matches the title and a dotted version number.